Opening a package fails with a "damaged" error when an entry has the data-descriptor flag set but no descriptor follows its data, or the descriptor disagrees with the central directory. Readers go by the central directory, so these archives should open, read and save normally.

recordEnd works out where an entry's local record ends. With no descriptor flag, that is dataOffset plus compressedSize. With the flag set, it looks for a descriptor after the data, with or without its signature and with 32- or 64-bit sizes, and returns the end of the one that matches. If none matches, it throws FormatError(kDamaged). So an entry flagged for a descriptor but written without one, or with one whose values differ from the central directory, makes the whole package refuse to open, even though its data is fully described by the central directory.

I'll return dataEnd instead of throwing, so any bytes that don't match count as not part of the record. The overlap and truncation checks elsewhere probably still catch real damage, but I should confirm they run on this end value. The comment needs to say this. A test should build a streamed archive mixing signed, bare and missing descriptors, read every part, save after changing one part, check that the bytes before that part are unchanged, and check that libzip accepts the result.